The Claude bridge writes its request files, its set-aside log and its folders with its own raw calls on open folder descriptors, not through the shared file layer. Those writes are therefore invisible to the test fault injection, so crash and failure tests cannot reach them. A log append that fails part way can also leave half a line behind. The bridge should get the same atomic, crash-aware writing, folder making and renaming that paths already get, but against a folder it holds open. It needs an errno-style code on failure, so it can decide what to do next.

Today PendingFile can prepare a file in a Folder object or at a path, and write_atomically works on paths only. The bridge keeps raw descriptors from openBelow, never a Folder. So it carries its own atomic writer with its own temporary naming, calls mkdirat and renameat directly, and appends to log.txt with a hand-written write loop. None of that passes through open_for_writing, write_all or injected_failure. Also, if a write fails part way through that loop, the loop returns false and leaves the bytes already written in the log.

The smallest way in is to split PendingFile::prepare(Folder, …) into a thin wrapper over a new prepare_at that takes the descriptor plus a path used only in messages. The temporary file, its cleanup and the folder dup then all go through the same counted code for both callers. On top of that I add write_atomically_at, append_at, make_folder_at and rename_at. The last two just call injected_failure first, so mkdirat and renameat from the bridge are counted like the path versions. I also move injected_failure out of the anonymous namespace and declare it in the header, so a writer that doesn't use this file's calls (the search index's database) can count its operations too.

The bridge wants an error number, not a message string, and errno is the wrong place to read it after a failure. The fail lambda closes the descriptor and unlinks the temporary file, and commit's sync path renames the previous file back and calls discard(). To keep the code, I record it in a thread_local t_last_error inside set_error, and write_atomically_at passes nullptr for the string and copies t_last_error out. This only works if every failure path goes through set_error, so I check each return false in prepare_at and commit. In commit's folder-sync failure, set_error currently runs before the restore. I capture errno straight after the failed sync and call set_error after the cleanup, so the recorded code is the sync error. The message uses path_ after discard(), so I need to confirm that discard leaves path_ as it is.

append_at opens with O_APPEND, O_NOFOLLOW and O_NONBLOCK, so a named pipe left where the log should be cannot block the writer. It then uses fstat and returns EINVAL for anything that is not a regular file. It remembers st_size and, if write_all fails, calls ftruncate back to that size, so a line ends up either whole or absent. An open failure returns errno, which is probably ENOENT for a missing file and ELOOP for a link. make_folder_at treats EEXIST as success, matching what openFolderAt did before.

In the bridge, openFolderAt switches to make_folder_at and setAside to rename_at. appendToLog switches to append_at, and only for ENOENT, ELOOP, EINVAL or EISDIR does it fall back to writing log.txt anew with kFileOnly. Any other error keeps the existing log. ask writes the request with kSurvivesCrash and builds its message with strerror of the returned code. The bridge's own writeAtomicallyAt and temporaryNameFor go away. The header comment on fault injection should say that the new writers are counted.

Tests should inject a failure at each counted step of ask and of setAside, and check that the reported error number equals the injected one. They should fail a write during an append and confirm the log has no partial line. They should put a named pipe, a link and a folder at log.txt and check that the append doesn't hang and that the atomic rewrite replaces the entry. They should also fail the folder fsync under kSurvivesCrash and confirm that the previous file is back and the sync error is what gets reported.